The benchmark's dataset-writing mode always writes the same three files, with 1,000, 100,000 and 1,000,000 rows. I want to pass the row counts I need on the command line after the directory, so that I can write just one size or some other size. When no counts are given, it should keep writing the three usual files as it does now.

Right now main only takes the `--write-datasets` path when argc is exactly 3, meaning the flag plus a directory. It then loops over a fixed list of 1000, 100000 and 1000000. For each size it builds `user_path_<rows>.KVE` in that directory and calls writeDataset only if the file does not exist yet. A user who needs a single large file, or a size outside that list, has no way to ask for it. I plan to relax the check to argc >= 3 and collect every argument after the directory into a std::vector<int>, which needs the `<vector>` include. If nothing follows the directory, I fall back to the three old sizes, so the plain call behaves as it always has.

Using std::atoi keeps the code short, but a non-numeric argument turns into 0. Writing a zero-row dataset is probably not useful, so this edge case still needs a look. The file name keeps its `%1` row pattern, which means a later benchmark run finds the files as long as the sizes match. The header usage comment should also describe the optional ROWS list and its default. A test should pin two things: with only a directory, exactly the three default files appear, and with explicit counts, only those files are written.